The DICOM element list and the sequence list are report lists, and today they draw no grid. On a long list of tags, values and lengths it is hard to follow a row across, or to tell where one column ends and the next begins. Both lists should show a grid line at the right edge of every cell and under every row. The lines should use the colour the current style gives table grids, so they match the rest of the application.

Every report list goes through SetUpReportList, which sets up a QTreeWidget with fixed column widths, sorting off, unclickable header sections and no stretching of the last section. A QTreeWidget has no grid option the way a QTableView has, so no lines are drawn today. Setting up the lists in one place means one change covers both the element list and the sequence list. I will give the list an item delegate derived from QStyledItemDelegate. It lets the base class paint the cell first and then draws a line along the cell's right edge and another along its bottom edge, over the cell's own background and selection colours. The colour comes from the style's SH_Table_GridLineColor hint, read from option.widget's style, or from QApplication::style() when there is no widget. I wrap the drawing in painter save and restore so the pen change stays inside the delegate. Each cell draws only its right and bottom edges, so the lines join into a grid and no edge is drawn twice.

A test should open both dialogs, clear the selection and grab the viewport of the list. It then checks that the pixel at the last column of the first section, halfway down a row, has the grid colour. It checks the same for the bottom pixel of the row in a later column, and checks that the pixel just below the row's top does not have the grid colour.